If EDIABAS hangs inside a call, apiBreak from another thread cannot abort it. The break waits for the session mutex, and the stuck call holds that mutex. A hung job therefore wedges every thread that tries to cancel it. apiBreak should abort the running job from any thread without waiting on the call in progress. It must still do nothing when no session is open, and it must stay correct against a concurrent apiEnd or unload. The test double also has to be able to simulate such a wedged call so this can be tested.

In the test double, __apiJob takes the double's mutex, stores the job, clears d.broken, sets up the busy polls and returns at once. __apiBreak only sets d.broken when a job is present. Nothing lets a job hold the caller's thread inside apiJob, so the double cannot reproduce the real failure: a call blocked in EDIABAS while the wrapper holds its session mutex. On the wrapper side, apiBreak now goes through breakMutex and a breakable flag instead of the session mutex. I need a double that proves this path works.

I am adding a per-job blockUntilBreak option, read from the JSON like breakIgnored. The builder struct and toJson get the same field. When it is set, __apiJob waits on a new QWaitCondition on the double's mutex until d.broken turns true, and __apiBreak calls wakeAll after setting broken. The wait releases d.mutex, so a break arriving from another thread can get in. I loop on the predicate rather than waiting once, to cover spurious wakeups. I wake unconditionally; when no job is present broken stays false, so a waiter, if one exists, just goes back to sleep.

One edge case is that blockUntilBreak ignores breakIgnored: a break always releases the wait. Whatever breakIgnored does after that probably still applies to apiState polling. A test should start apiJob with blockUntilBreak on a worker thread, call apiBreak on the main thread, and check that the break goes through and the worker's apiJob returns. It should also check that apiEnd or unload afterwards is clean, and that apiBreak with no open session reaches nothing.